Each time the program creates a file or folder on Linux and needs the user's file-creation mask, it reads it again from the system. Normally that means opening and parsing /proc/self/status; where /proc is missing, it means briefly setting the umask and putting it back. That is wasted work on every file made, which adds up when extracting an archive or writing many files. The mask should be read from the system once per run and stay correct afterwards, including when the program or its tests change the umask on purpose.

Platform_GetCreationMask currently opens /proc/self/status on every call, reads it into a 4096-byte buffer, finds the "\nUmask:" line and parses the octal value. If that fails, it falls back to umask(022) followed by a restore. Judging by the header comment, the user modes come from this value, so a task that writes many files does this once per file. The mask is process-wide and changes only when the process changes it, so repeating the read tells us nothing new.

I'll keep the mask in an atomic int32_t, with -1 meaning "not read yet". The first reader fills it with a compare-exchange. If a set lands between that read and the store, the exchange fails and I return the value the set stored, because it is the newer one. Caching only works if every change of the mask passes through one place, so I'm adding a setter that calls umask and updates the cached copy. A mutex around the setter keeps two concurrent sets from calling umask in one order and storing in the other, which would leave the copy different from the real mask. I'm moving the parsing into a helper that returns early, which also removes the found flag.

Any direct umask call elsewhere would now make the cache stale. The tests that flip the mask are the obvious ones: ScopedMask, the writer-folders helper and the FIFO test need to use the setter. The tests that read the mask with the umask(022)/umask(mask) pair should read through the getter instead. The rest of the program probably needs a look for stray umask calls. A test should check that after a set, the getter returns the new value, and that created files get modes computed from it.